The waiting notification names no chat. It says "Codex: Needs you", and its body is only the first line of the status detail. I want it to say which chat is waiting, giving its project and its first message and then the question, so the user knows where to go without opening anything.

Today the WaitingNotification test expects the summary "Codex: Needs you" and a body equal to the first of the report's detail lines. So the notification repeats the generic status text and could even read "Codex is closed." I want the summary to read "Codex needs you". The body should name the waiting chat: its project (the thread's cwd), a middle dot, and the chat's title or first user message, with the waiting question on the next line. For this fixture that gives "glowmark · Fix the failing test" followed by "Which database?". Carrying the chats on Observation as summaries, built from the thread's row (threadId, cwd, title) looked up by rollout path, keeps the notification code free of database reads.

The summary change also touches the AppDelegate test's expected "show" lines. That test's observation carries no chats, so its body probably falls back to the detail text. That fallback should stay. The app name, icon, replacesId 0 and the "open"/"Open" action pair should not change. The test should pin the exact summary and the two-line body, and confirm the body never becomes a closed message.